When a document is opened through a symbolic link, the editor follows the link whether or not the kernel would. This includes a link owned by another user that sits in a sticky folder that others may write, such as /tmp. With the kernel's protected-links setting on, other programs refuse such a link, but the editor reads and rewrites whatever it points to. The editor should follow links exactly as the kernel does with that rule on, wherever they appear on the path. When it refuses a link, it should say which link it did not follow.

Today `resolveLinks` checks only the path it is given. It loops up to 40 hops, reads each link and moves to its target, and nothing in it looks at who owns the link or what kind of folder holds it. A link in a folder further up the path never passes through this loop. The document loader also reads by the given path and only then calls `fs::canonical`. That call follows every link silently and gives no way to learn which link was at fault.

I'll add a check on a single link. It passes unless the link's folder has both the sticky bit and the others-write bit. In that case the link's owner must be this process's effective user or the folder's owner. If `lstat` or the folder `stat` fails, the check allows the link and leaves the failure to later file operations.

On top of that I'll add a walk that goes name by name from `/`, or from the current folder for a relative path. Each link's target is pushed back onto the names still to walk, and an absolute target resets the walk to `/`. `lexically_normal` runs only when the step is not a link, so a ".." after a link means the target's parent. Names past a missing entry are kept as given. A chain longer than 40 links gives back the absolute original path, so the file operations fail on it themselves. `resolveLinks` should also stop at a refused link, and the 40-link limit should be one shared constant.

The document side then needs to read and write by the walked path. It also has to build a message that names the refused link.

Tests should cover these cases:
- a refused link in a sticky, others-writable folder, which probably needs a second user to set up
- a link owned by this user in the same folder, which is followed
- a link in a parent folder
- ".." after a link
- a link loop
- a missing last name